A message box that names a file can show the name wrongly. If a file name has a line break or another control character, that character can change how the message is laid out. Text that looks like markup may also be read as rich text. Such names and texts should show exactly as they are, so the message stays readable and cannot be changed by what a file is called.

Today msgBox builds a QMessageBox from the prompt and title and leaves the text format at its default. With that default, Qt guesses whether the text is rich text, so a file path put into a prompt with arg() can be taken as markup. The path is also shown as given: a newline or other control character inside it breaks the prompt across lines. My plan has two parts. First, I set the box's text format to plain text, so nothing in the prompt is ever read as markup. Second, I add a small shownName helper that walks the name and replaces each character of category Other_Control with the replacement character. Callers such as the open-failure message run the path through it before they format the prompt.

I keep the helper separate from msgBox. Applied to the whole prompt, it would also strip line breaks the program puts there on purpose, and only outside names need it. The header comments have to say this, and the statement form's refusal message should use it. Tests should check three things. A path with a newline becomes U+FFFD. Ordinary text passes through unchanged. Markup characters in a name stay literal. The responder path skips the real box, so the plain-text setting itself probably needs a manual check.